The play command only knows two sources today: a file path, or a record on the connected USB recorder chosen by number. Drive-type recorders, which show up as a folder of files and are already usable with `--drive` elsewhere in the CLI, cannot be played by record number. The goal is for `play --drive PATH N` (with `--from` if wanted) to play the drive's Nth record just as a file would be played. It should report clear errors when the record number is out of range or the record is unreadable. It should also reject a start offset that lies past the end of the record.

Right now CmdPlay parses a PlayRequest and treats `req.record > 0` as a record on a connected device. It opens a Session, points recordFlow at the device record, and checks `--from` against recordFlow.TotalMs(). Anything else is a file that gets checked with access() and played through fileFlow. A drive recorder's records are plain files listed by OpenDrive in a DriveSession, so the file path already handles the actual playback. What's missing is turning a record number into that file.

The least invasive fix is to resolve everything at the top when `--drive` is given along with a record number. I open the drive, check the number against `d.records.size()`, and refuse a record that isn't `readable`. Then I rewrite the request into a file request by setting `req.file = r.path`, zeroing `req.record`, and clearing `req.from`. The rest of the function then follows the existing file path unchanged, and none of the device-only code sees it. I don't want to add a third flow class.

Clearing `req.from` matters because the existing `--from` check measures against recordFlow, which is never set up here. So I keep the offset aside in `driveFrom` and validate it against the record's duration (`TotalSeconds() * 1000`), throwing a UsageError that names the record and its length in ms. I apply it with SetPosition after the flow is chosen. The label also needs to say "record N" instead of the file path, so `what` gets a middle case.

Tests should cover several cases: a number past the count fails and names how many records there are, and an unreadable record fails. A `--from` just past the duration gives a usage error. A valid record plays its file from the requested position.